The source and repository dialogs are never created when the main window builds its dialog groups. Group 2 lacks the source editor. Group 3 lacks the source and repository pickers. Group 4 is empty, so the repository editor, citation editor, picture editor and object picker are missing too. As a result the menu items that need these dialogs cannot work, and clicking a source label on the person sheet opens nothing. These dialogs should be created with the others, and the person sheet's source labels should open the source editor.

Today the dialog group table in this file stops short of the source editors. The comment on group 2 lists TfrmViewSourceForm, but that group only creates the windows-restore minimum form, the progress form and the colour setup form. The comment on group 3 names TfrmAddSourceForm and TfrmAddRepoForm, but that group only creates the two-ways dialog and the person editor. Group 4 is an empty brace pair, even though its comment lists four forms. The globals frmViewSourceForm, frmAddSourceForm and the rest therefore stay null. Everything that checks them, such as the repository editor's PickObjects hook on frmAddObjectForm, quietly does nothing.

Most of these forms need nothing beyond being created, so I fill them in with the existing Dialog<T>(global) helper and keep to the order the comments give. The source editor is different. The person sheet's source labels have to reach it, and the file already has a pattern for this kind of wiring in CreateFastViewForm, which sets a hook after creating its form. So I write a small CreateViewSourceForm that calls CreateForm<TfrmViewSourceForm> and then sets PersonSheetHooks().SourceEditor to a lambda that forwards the name to EditSourceOfSheet. I could have wired the hook from the person sheet side, but that would tie the view to the editor module. Setting the hook at the moment the form comes into existence means the label only works once the editor is there. The new headers under editors/sources come in with the includes.

Order inside a group matters only if creation order matters. The comment order puts the source editor last in group 2 and the pickers after the person editor in group 3, and I follow that. EditSourceOfSheet probably relies on frmViewSourceForm, and that is set before the lambda can ever run. I should still check whether EditSourceOfSheet also needs the citation editor from group 4. If it does, a label clicked before group 4 is built has to fail gracefully.

The tests for these dialogs point frmViewSubSourceForm, frmAddSourceForm, frmEditRepoForm and frmAddRepoForm at their own local instances, then restore the globals afterwards. That shows the dialogs reach each other through these globals, which is exactly what this table fills in. A test at this level should check two things. First, once the groups are built, every named global is non-null. Second, the person sheet's SourceEditor hook is set after group 2 and leads to the source editor.